The shared UI test helpers do not simulate user input well enough. Clicking a radio-group item lands at a fixed point that a radio button may not accept. Typing into a field cannot enter an empty text or leave the focus in the field. There is no shared way to edit a grid cell. As a result, page tests each keep their own copies of these helpers. Every UI test should be able to use one correct set.

ClickItem in the shared test support header clicks at QPoint(6, 6) on the radio button. A radio button takes clicks on its indicator and its text only, so a fixed corner point can miss on taller buttons. The site page test already gets around this with its own click at x 8, half the button height. That test also carries its own Type, which handles empty text by pressing Delete after select-all and can skip the Enter. It has a TypeCell as well, which starts editing a grid cell with the first character, finds the editor through the focus widget, types the rest, presses Return and compares the cell. For an empty text it sets the cell empty directly. I move these behaviours into the shared helpers rather than keep parallel copies. ClickItem takes the vertically centred point. Type gains the Delete for empty text and an enter flag that defaults to true, so existing callers keep leaving the field with Enter.

TypeCell uses QVERIFY and QCOMPARE, so it goes in the support source file as a plain declared function, and the header includes the string grid header. The site test then drops its copies and calls ClickItem. Tests should confirm that the radio click really changes ItemIndex. They should also show that a cell typed through the editor reads back exactly as typed.